The bitmap tests have grown hard to read. Every size check repeats the same few lines: declare a width and height, fetch them, compare each one. The damaged-file checks are split between a BMP test and a JPEG test that do not test the same things. Only the BMP one checks that a failed load leaves no bitmap behind, and even there the bitmap is already empty after the first failure, so the check proves little. I want the tests regrouped by behaviour, with one table of damaged files that holds every load to the same standard. Some over-long lines should also be wrapped.

Today each test that checks a bitmap's size does it in several steps. It declares `w` and `h`, calls `GalGetBitmapSize`, and then makes two separate `EXPECT_EQ` checks. Sometimes the call is wrapped in an `ASSERT_TRUE` and sometimes its result is ignored. I want one size helper in the test namespace that returns the size as a pair, so each check fits on one line and compares `std::pair{w, h}` at once. The registry tests have the same pattern. The shared test helpers probably need this helper, with a registry overload, unless it is already there. In the shrunk-JPEG test I still need `w` and `h` for the `PixelAt` probes, so I destructure the pair and compare it as a pair. The message then reads "mode …, size …".

Damaged files are the real gap. `BmpFilesWhoseHeadersDoNotHoldFailToLoad` loops over bad byte strings and expects `GalLoadBitmap` to return 0 and `b.size` to be 0. But `b` is loaded once from the good file, before the loop. After the first failure it is already empty, so the later `b.size` checks pass however the loader treats its output. `DamagedJpegsFailOrLoadWithoutCrashing` checks the cut JPEGs and the text file only for the return value, and never looks at the bitmap. Also, it ignores the result of writing `good.jpg`.

I will merge the two into one test driven by a table. Each entry holds a description, a target file name and the bytes. Before each case I load `good.bmp` into `b` again, so the bitmap is non-empty when the bad load starts. Then the `b.size == 0` check really tests that a failed load clears its output, for JPEGs as well as BMPs. I expect the loader already does this. If it does not for some JPEG path, the test will say so.

The BMP header edits become a small lambda that copies the good bytes and writes a little-endian value at an offset. It takes a byte count, defaulting to four, because the bad depth at offset 28 was set as a single byte, and I keep that. The other cases keep their offsets and values. The height goes to 5000 at 22, the pixel offset to 0x7fffffff at 10, and the width to 0x80000000 at 18. The JPEG cases are the empty file, the cuts at 2, 100 and 300 bytes, and the plain text file. The garbled JPEG stays outside the table because it may decode to noise. Its result is deliberately not checked, only that it returns. The `MessageRecorder` check at the end now covers all these loads, so failures must stay quiet.

The failed-write test is short and shares its setup with the round trip. I will fold it into the JPEG/BMP round-trip test and rename that test to cover both. The behaviour stays the same. A `keep.jpg.part` directory blocks the write, the old `keep.jpg` bytes must survive, and a bitmap whose depth byte at 28 is 8 must leave neither `bad.jpg` nor `bad.jpg.part`.

The rest is formatting. A few loops and expectations run past the project's line length, in the round trip, the printer destination check and the EXIF orientation probes, and I will wrap them without changing what they assert. The other suites are being tidied the same way, by merging small tests into the larger test they extend. I will keep these bitmap tests in the same style.